Several places in the program save a text file, and each does it differently. The configuration writer keeps the old file intact when a save fails. The batch log is written with a plain truncating open, so a failed write can leave a damaged or empty log, and the error it reports may come from an unrelated call. The batch merge output has its own temporary-file routine. I want every text file the program saves to be replaced the same careful way, and a failed save to report its actual cause. A failed save should never destroy the file that was already there.

The configuration writer has a local helper, ReplaceFileWith. It stats the target and, if the file exists, resolves it through realpath, so a symlinked config keeps its link. It makes a temporary file next to the real target with mkstemp and sets its mode to the old file's permission bits, or to 0666 masked by the current umask for a new file. It writes in a loop that retries on EINTR, then does fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file and returns strerror of the saved error. Only this file uses that helper. The merge code has its own WriteReplacing, which builds its temporary name straight from outName and writes through fdopen and fputs. SaveTextLines opens the log with fopen "w" and leaves the caller to read errno afterwards.

The cause is duplication, not one bad line. The careful version already exists, so I want to move it into a shared config/FileReplace unit as ReplaceFileContents and have all three callers use it. I could instead fix each of the other writers in place, but that would keep three copies drifting apart. The config writer's copy is the most complete: it resolves symlinks, keeps permissions, handles partial writes and syncs before renaming. That makes it the one to keep.

Here WriteKavroConfig simply calls ReplaceFileContents and keeps its optional systemError out-parameter. The helper and the includes it alone needed, fcntl.h, sys/stat.h, unistd.h and climits, leave this file. I keep cerrno and the other standard headers, since other code here probably still uses them. SaveTextLines has to join its lines with '\n' and gain an error out-parameter, so that the log failure message shows the real reason instead of a stale errno. The merge caller has to switch over too.

Tests should check the following. When the save fails, the original file stays byte-for-byte unchanged and no temporary file is left behind. An existing file keeps its mode, and a new file gets 0666 minus the umask. Saving through a symlink replaces the link's target and leaves the link in place. The returned error text names the real cause, and a successful save writes exactly the given text.